The print preview tests and the PDF writer tests each build their own copy of "numbered" test pages. The two copies have already drifted apart: one draws a single box per page, the other draws n boxes on page n. Every report output test should be able to take the same visibly distinct pages from the shared test helpers, so the fixture is defined once and stays consistent.

Right now the in-memory report test helper header offers a report over rows, small layouts and a texts() reader. It has no document fixture. The print preview test has a local pages(count) where page n carries n black boxes, spaced 30 mm apart, plus the text "Page n". The PDF test has its own pages(count, width, height, landscape) with just one box per page. I'll move the richer variant into the shared header as an inline numbered_pages(count) producing default A4 pages. The n-boxes form is better because the preview test compares page images, so the pages have to differ in pixels and not only in text.

Paper size and orientation stay with each caller. The PDF test overrides width, height and landscape on the returned Document instead of the helper taking more parameters. Both tests then need to include this header and drop their local copies, and the preview calls switch to numbered_pages. A count of 0 has to give an empty document, because the no-pages preview test uses it.